While the "Ouvrir" file dialog is open in the viewer, the GL window stops responding. Clicking its close box does nothing, and pressing Escape in it does not end the program. Both should work as they do when no dialog is up. Closing the GL window should leave the viewer running with its panel. Escape in the GL window should end the viewer with exit code 0. A modal dialog should not freeze the rest of the interface.

When ctrl+o opens the "Ouvrir" dialog, the dialog probably runs its own nested event loop. Events for the GL window, such as the window manager's close request and key presses, are probably never dispatched until that loop returns. Two paths depend on those events. Closing the GL window should destroy only that window. Escape in the GL window should exit cleanly with code 0, and exiting from inside the dialog's loop must still reach the normal shutdown path. I still need to check where the nested loop lives and how the GL window's handlers get their events. The likely fix is for that loop to dispatch events to every window, not only the dialog, instead of pumping the GL window's events by hand. When the GL window goes away while the dialog is up, the later cleanup must not touch a window that is already destroyed.

The end-to-end tests pin down two things. In the first, after asking to close the GL window while the dialog is up, the window eventually disappears. Dismissing the dialog with Escape then leaves the viewer running, and 500ms later no window carries the GL title. The panel's quit still works afterwards. In the second, Escape in the GL window with the dialog open makes the viewer exit with code 0. If it does not, the viewer's log is printed to help find the cause.